Typing "/" into a field of inkloom-classic is unreliable today. "/" is the help key, and every press opens or closes the help card. The key never types a "/". Other characters typed in the same frame as a "/" can be lost when the card opens, and held-key repeats also toggle the card. Backspace drops only the last byte, so pasted non-ASCII text is left with broken characters. A stroke of "/" that closes the help card should type "/". Characters typed around it in the same frame should land in order. Backspace should drop one whole character.

Today classic_frame_update toggles the help overlay whenever in.pressed(KEY_SLASH), once per frame. apply_typing runs only inside the unlocked branch, after the buttons, function keys and ctrl shortcuts, and it never types "/". The only way to get a slash into a path or a story idea is to paste it. A frame whose event poll held "ab/cd" sees the card open partway through. Because the overlay locks interaction, the whole frame's characters are dropped. pop_char calls pop_back, which removes a single byte. Pasted text can carry UTF-8, so Backspace can leave a stray lead byte.

What I want is to split reading the frame's typing from applying it. One pass over the typed characters produces an ordered sequence. Each "/" becomes a help-key stroke marker (HELP_KEY_STROKE, -1) and every other character stays as itself. A help_strokes count goes with it. The frame update toggles the card once per stroke, remembers help_was_open from before the frame, and replays the sequence in type_characters. A stroke that opens the card types nothing, and a stroke that closes it types "/".

I considered keeping the toggle keyed on in.pressed(KEY_SLASH) and just letting "/" through as text. That cannot tell a press from a repeat, and it cannot order the open and close against the surrounding characters. Typing must also continue in a frame that struck "/" even when the card now locks input, though never under the confirmation dialog. For the same reason Backspace moves out into apply_backspace, which still runs only when input is open.

Edge cases follow from this. If the slash key repeats within a frame, only the "/" of its fresh press counts, and the repeats are ignored. While Control or Alt takes part, the characters belong to a chord and none is kept. A press of the slash key is then the single stroke. A frame that pressed the slash key but typed nothing also gets one stroke with no character. A layout whose "/" sits on another key still yields strokes from the typed text. The items array is bounded by FRAME_TYPED_CAPACITY. pop_char should walk back past continuation bytes (10xxxxxx) until it reaches a lead or ASCII byte.

Ctrl+V and Ctrl+Backspace, along with the Clear Field button, currently pass a long list of window members into the shared helpers. Both should take the window instead. Clearing can then record a field edit through note_field_edit only when the field held text, and the same wrapper serves both callers. The header needs <array> for the new struct. Tests should script polls and pin down a few things. A "/" with characters before and after it in one poll opens the card and keeps those characters, and a second stroke types "/". Repeats don't toggle, a Ctrl chord keeps nothing, and digits-only still holds for the interval field. Ctrl+V appends at the end of the field with the paste rules described in the header comment.